The shape tests each carry their own copies of small helpers: a box factory in more than one file, a vector-near check, a two-pi constant, and face-walk record structs and callbacks under the same generic names. The two-pi copies even disagree: one is full float precision, the cylinder test's is a shortened value. Shared helpers should live in one place and file-local names should not collide, so the tests can pull in common headers, or be built together, without ambiguity. The cylinder tests must keep checking against the value the cylinder itself uses.

Today the cylinder shape test defines, in its unnamed namespace, kTwoPi as 6.28318f and a MakeCylinder helper that builds a phCollisionCylinder with the signature from phCylinderSignature. The convex collision test has its own kTwoPi of 6.2831855f. The box and compound tests each define an identical MakeBox. The shared checks header defines ExpectNear itself. The convex and compound tests both define a struct WalkRecord, and each has its own face callback. Each file compiles alone, but the same names mean different things in different places.

I want the common pieces to come from the shared headers. The checks header should get the vector tolerance check from test_math.h and offer a box factory named after what it builds, so the box and compound tests stop repeating it. The convex test's full-precision two-pi goes away, which probably means that test now takes kTwoPi from test_math.h. That needs a check. If a header the cylinder test includes now declares kTwoPi at namespace scope, a second kTwoPi in the cylinder test's unnamed namespace makes every unqualified use ambiguous. Even if it compiled, the same name carrying two different values is a trap for whoever reads it next.

Simply using the shared kTwoPi in the cylinder test looks tempting, but it is wrong. SideCountsByRadius checks GetAngleStep against two pi divided by the side count with a 1e-6 tolerance. The cylinder probably computes its step from 6.28318f. At 128 sides the gap between the two constants is well under that tolerance. But I do not want the test to pass only because the difference happens to be small. The test should state the cylinder's own rounding. So I keep 6.28318f under a cylinder-specific name, with a comment saying it mirrors the cylinder source and sits a little short of the true value. That gives future readers a reason not to "fix" it. The sampling angle in SupportWithinPolygonTolerance uses the same constant. It does not matter much there, but keeping one constant per file is simpler.

MakeCylinder becomes MakeCylinderShape, matching the shared box factory's naming. That keeps file-local helpers from shadowing or colliding with shared ones if the tests are ever compiled together. Every caller in the file moves to the new name: the side count, support, ray cast, plane section, volume, box-under-matrix, signature and face-walk tests. The signature test still builds two cylinders and expects the edge-table use count to rise by two. Renaming does not change what the helper builds, so that holds. In the same spirit, the convex test's walk record and callback take convex-specific names and the compound test's take compound-specific ones. The cylinder test's DrawRecord and RecordDrawnFace are already distinct, so I leave them alone.

For edge cases, the cylinder's default offset argument stays a default-constructed phMatrix, so callers that pass no offset behave as before. The box factory keeps the same signature and default as the old local copies, so the box and compound call sites only change the name. One thing still needs a look: whether the shared ExpectNear in test_math.h keeps the 1e-4 default tolerance and the four-component comparison. The box support test passes an explicit 0.0 tolerance, and other callers rely on the default.

No test's expectations change, only the helpers behind them. The check is that every shape test still builds and passes with the same tables. The cylinder angle-step test should still compare against the cylinder's own rounded constant, not the shared one.